Report generation has no notion of which CCF file is being reported on. A report can therefore be written over its own input file, or grow without bound. A failed write can also leave a half-written file or clobber an older report of the same name. Reports should refuse such outputs and fail cleanly.

Today RunReport takes only the browser, the output path, the kind and the body. It opens the report file without knowing anything about the input. It catches library errors to mark the report as incomplete. On any other exception it abandons the file and rethrows. If closing fails, it abandons and returns false. To keep the output from being the input's own file, and from growing out of proportion to it, RunReport needs the CCFlocal it reports on. So its signature gains an input parameter. Every caller has to pass the file: in this source, RunFocusedReport passes its `file` and DumpCCF passes `*this`. The test call sites change the same way.

In the runner, I want write failures and bad_alloc caught around the inner library-error catch. They should lead to the file being abandoned and to "Error writing output file" being reported with the reason. An existing file of that name must stay as it was. The test should pin that a logic_error leaves the earlier report's contents intact rather than deleting the path.